In an editable list such as the tank-type list, a Chinese word committed through the input method does not complete the item inline, though typing the same letters as keys does. When code, the mouse wheel or the list's popup changes the text while a composition is open, the pinyin stays drawn and the box still holds state from that composition. Pasting a block of several lines or cells into the list's box is not refused. The wanted result is that a commit completes like typing, that an outside change ends the composition cleanly, and that a pasted block is refused with a message naming the list.

Today `inputMethodEvent` ends the preedit and hands the commit to `insertAsOneStep`, which calls `insert()`. QLineEdit's own input-method handling completes a commit inline, as its key handling completes a typed key. `insert()` and `setText()` complete nothing, so the list's completer never sees the commit. The fix is to build a fresh QInputMethodEvent that carries only the commit string and pass it through `deliver()`, so QLineEdit does the work. I keep the undo bracketing in a separate `commitAsOneStep`. `insertAsOneStep` stays for pastes and drops, where completing would be wrong.

An outside change of the text is a separate problem. The `textChanged` lambda already counts edits, but it cannot tell the box's own events apart from a `setText` coming from code or from the combo. I count the depth of the box's own event handling in an `event()` override and treat a change at depth zero as coming from outside. The event may delete the box, so I guard the decrement with a QPointer. On an outside change, if a composition or a preedit is live, I drop `composition_`, end the preedit and reset the input method when the box has focus, just as losing focus does. The pinyin otherwise stays drawn after `setText()` until an input-method event ends it.

For pastes, the check on whether trimmed text holds a tab or a line end already lives in `cellBlockRefusal`. I lift it into a shared `holdsSeveralCells`, so the table's cell editor and the list's box refuse the same way. A lone trailing line end still counts as Enter. FormBuilder gives each editable combo's LineBox an insertion rule that returns `kListBlockMessage` filled with the list's name. FormBuilder can also return `LineBox*` directly, so the asserting `lineBox()` cast and the `setInsertionRule(QLineEdit*)` wrapper can go. Their callers, such as `attachNumericKeyFilter` and `attachSelectAllOnFocus`, then take `LineBox*`, and any other callers still need a look. I also record in the header which undocumented Qt behaviours this depends on.

A test should send a commit of "浮" to the cleared tank-type list. It should check that the text completes to the floating-roof item with "顶油罐" selected. It should then paste two items joined by CRLF with Ctrl+V and check two things: that the message box reads "“请选择贮罐类型”：粘贴的内容不止一项，请只复制一项！" and that the text is unchanged.